The sheet builder's header pulls in the writers' internal header, which drags in cairo and zlib, even though the builder only needs the plain shared pieces. It also declares static helpers such as outside, plainStroke, lengthInside and drawnLike that touch no member state. The builder should depend only on what it really uses, so its build doesn't require those libraries.

The builder header includes writers_internal.h. That header mixes cairo- and zlib-based facilities with the plain shared types: clip boxes, text outlines, and the rooms that limit outline and clip work. The writers' shared code is being split so that what needs neither library lives in writers_common.h. The builder, and the text-format writer that already moves to it, should include only that. Several private static members are free functions in disguise. lengthInside and drawnLike are used only in the dashes source. plainStroke is used only by joinPrevious. outside is a bounds test over paths and pairs. Keeping them in the class header exposes them to every includer for no reason.

I'm moving lengthInside and drawnLike into the anonymous namespace of the dashes source, and plainStroke into the core source. outside goes to a small sheet_outside.h that both sources include, since both probably call it. The bodies stay the same, so behaviour shouldn't change. The check is that the build still succeeds without cairo in the builder's include path. Existing sheet tests on joined strokes and dashed cuts should pass unchanged.